The detector benchmarks time a full RunInference on 1080p and 4K frames and a bare network forward for each model, but nothing measures the pre-processing step that turns a frame into the network's input blob. When RunInference is slower than the forward pass, there is no way to tell how much of the gap is letterboxing. A per-model, per-frame timing of the pre-processing alone is wanted next to the existing ones.

Today each model and frame gets a RunInference benchmark, and each model gets Forward and StockForward benchmarks that run Net::forward on a prepared blob. The cost of getting from frame to blob only shows up folded into RunInference. The detail namespace already exposes the pieces: ComputeLetterbox gives the geometry from the frame size and the model's input size, and MakeInputBlob fills a LetterboxScratch. I plan to call those directly rather than derive the figure by subtracting Forward from RunInference, because that subtraction also includes post-processing and any other overhead.

I compute the geometry once outside the timed loop, since it depends only on the sizes. The scratch also lives outside, so repeated calls reuse its buffers as the detector probably does. Only MakeInputBlob is timed, and DoNotOptimize on scratch.blob.data keeps the work from being dropped. The input size comes from InputSizeOf(folder), so no detector or network needs to be loaded for this benchmark. I register it in RegisterAll inside the same frame loop as RunInference, capturing the same folder and frame name, using millisecond units so the numbers sit beside RunInference. The header comment listing the benchmark families needs a matching line. I should still check that MakeInputBlob and LetterboxScratch are reachable from the benchmark and that the blob member name is right.